Lines drawn through the GDI+ backend come out one pixel longer than the same lines drawn with cairo. GDI+ also paints the final pixel, the one whose centre lies on the end point, and cairo leaves it out. The two renderers should agree so that output and pixel comparisons match across platforms.

Today drawLine hands both end points of op.points straight to GdipDrawLine, each offset by 0.5 to reach pixel centres. The GDI+ rasteriser then covers the pixel whose centre sits exactly on the end. Cairo's rasteriser does not, so every line gets one extra pixel here. I could subtract a whole pixel from the end point, but that breaks diagonal and very short lines. Instead I pull the end point back along the line's direction by a tiny distance, 1/64 of a pixel. That moves the end off the centre so the last pixel drops out, and every other pixel stays where it was.

The direction comes from the length computed with std::hypot. I only shorten when the length is greater than that small step. This avoids dividing by zero for a degenerate line and stops the end from crossing back past the start. The start point keeps its current treatment.

A test should draw horizontal, vertical and diagonal lines and check that the last pixel is unset while the one before it is set. It should also check that a zero-length line still draws without failing.